`formatted` handles text by bytes, which causes three problems. Width and precision on %@ and %s can pad wrongly and can cut a UTF-8 character in half. %c writes a single byte, not a code point. Ill-formed input bytes pass straight into the output. Callers need output that is valid UTF-8 and laid out by visible characters. %c should write a code point, with U+FFFD when the value is not one.

Today the text and %c conversions are passed to snprintf, and printf counts width and precision in bytes. So "%.1s" on "été" keeps only the first byte of "é". Padding also comes out short for combining marks and for flag sequences. For %c, snprintf takes the integer as a single char. Any ill-formed bytes in the format or an argument are copied through unchanged. The fix is to lay out %@, %s and %c myself. I parse flags, width and precision from the written spec. If the spec is malformed, or a number goes beyond printf's int, I write the conversion as it stands, the same as before. Precision cuts at grapheme boundaries. Padding adds blanks until the grapheme count reaches the width, counting again after each round, because a blank in front of a lone mark merges with it.

For %c, I range-check the value before narrowing it, so 2^32+0x41 does not wrap round to "A". Values that are negative or above 0x10FFFF give U+FFFD, and appendUtf8 already handles surrogates. I also need a wellFormed helper in icu_support that replaces each maximal ill-formed subsequence with U+FFFD, so the result is valid UTF-8. The header comment has to describe all of this. Tests should pin down:
- cutting at graphemes
- padding of a bare mark
- the regional-indicator pair
- %.0s
- %c at the range edges and with wrapped values
- ill-formed bytes
- malformed and oversized specs